A script that runs QENSrv with --install or --uninstall and passes --unit-dir=$SOMEVAR, where the variable happens to be unset, ends up with an empty --unit-dir=. Today that empty value should not be read as "use the system's unit folder." It could overwrite or delete the machine's own QENServer.service and call systemctl. What is wanted is that an empty --unit-dir= is refused with a clear message and the usage text, and exits with status 2. The unit folder, its files and systemctl are all left untouched. Every accepted spelling of the options should behave the same.

The install path already checks some things about the unit folder. A neighbouring test confirms that a missing folder fails with "cannot write" and is not created. An empty --unit-dir= is a different case. It most likely comes from a shell variable that expanded to nothing, not from anyone choosing a folder on purpose. I want to treat it as a usage error and not quietly fall back to the default. Falling back would act on the real system folder, which is exactly what the caller did not ask for. So the option parser should reject it before any install or uninstall step runs. It should print "--unit-dir= names no folder" followed by the "Usage: QENSrv" text and return 2, the same status as other usage errors.

The check has to apply to both --install and --uninstall, because uninstall is the case that removes a file. It must also hold for the other accepted spellings, such as /Uninstall with -UNIT-DIR=, so it probably belongs where the option value is parsed and not in each action. Whether "--unit-dir" with no equals sign is handled separately still needs a look.

For the test, the build's QEN_SYSTEM_UNIT_DIR stands in for the system folder, and systemctl calls are recorded in a systemctl.calls file there. I seed a QENServer.service file and run each case. Afterwards I check the exit status 2, both messages, that the unit file is byte-for-byte unchanged, that no systemctl.calls exists, that the folder holds exactly one file, and that no log files were written.